The C++ sources are formatted inconsistently. Anonymous namespaces open with the brace on the same line while functions put it on the next. Some `else` branches start on a fresh line after the closing brace. In the least-squares work struct, the member comments fall out of alignment around the Jacobian row. Other files wrap long calls and declarations by hand in ways that differ from file to file. I want every file to follow one consistent style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all.

This file holds the least-squares engine. Its anonymous namespace opens with `namespace {` on one line. Its function bodies, like those elsewhere in the project, put the opening brace on its own line. The `rtls_le_ls_t` work record has trailing comments aligned to one column. The `jac` member is the longest declaration, so its comment sits one column further right than all the others. In `engine_ls_cost_fnc`, the `dim == 3` branch begins with `}` on one line and `else if` on the next, while other places in the project cuddle `} else`. None of this affects the compiled code. It is drift from formatting by hand, and it makes every later edit noisy.

Rather than patch the few places I notice, I want one consistent style applied to all the C++ sources together, so the result is reproducible and idempotent. The rules I need are these. Namespace braces go on their own line, like function braces. `} else` stays on one line. Trailing member comments align to the widest declaration, which here is the `jac` line, so the rest shift right to meet it. Long calls, parameter lists and ternaries re-wrap within the column limit. In the Python glue this means, for example, breaking `PyObject_Vectorcall` after the open parenthesis and rebalancing the `class_call` and `set_class_call` parameters. Re-aligning by hand would leave the next edit to drift the same way.

The important edge case is that nothing semantic moves. The struct members must keep their order and types, because the record is cleared at entry and may be relied on for layout. Comment text must stay word for word. The float/double casts in the eigen solver and `pythag` are deliberate about precision, so re-wrapping them must keep every cast and every pair of parentheses exactly where it is. Only whitespace and line breaks may change. Preprocessor branches, such as the `PY_VERSION_HEX` split, need both arms reformatted the same way even though only one is compiled.

Beyond this file, the autopositioning MDS code, the tridiagonal eigen solver and the Python extension headers get the same treatment in the same pass, so the style is uniform. For verification, the build should succeed with no new warnings, and the existing tests should give identical results. Running the formatter a second time should produce no changes. That second check is the one worth keeping, probably as a check run alongside the tests, so the style cannot drift back.